The stage transitions' dissolve runs, every step and over a whole frame, a MERGECOPY of the work bitmap onto itself and then ORs in the other picture. Today that self-blit copies the entire bitmap first and then goes through the generic per-pixel blit, which makes each step slow on 8-bit and on 24-bit bitmaps. The dissolve step should be cheap. Results must stay exactly the same, including raster operations that read an 8-bit source through its colour table.

Right now Blit copies dst whenever a source-using operation reads from the bitmap it writes (useSrc && src == &dst). That guard is needed when the source and destination rectangles differ. When srcRect == dest, though, each pixel reads only itself, so the copy is a full-frame allocation for nothing. I'll skip the copy in that case and leave it in place for overlapping, offset blits. The per-pixel work itself also costs too much. I'll add byte-width-templated row loops for unscaled blits between bitmaps of the same layout. LoadPx/StorePx handle 1, 3 and 4 bytes and zero the fourth byte. Common codes (0x88, 0xEE, 0x66, 0x44, 0xC0, 0xA0, 0xF0) get dedicated lambdas, and everything else falls back to Rop3. I'm choosing this over widening the plainCopy special case because plainCopy only covers 0xCC, and the dissolve needs MERGECOPY (0xC0) and SRCPAINT (0xEE). For 8-bit bitmaps, the row path has to be limited to sources whose colour table matches the destination's. Any other source keeps the per-pixel lookup.

For the tests, an in-place MERGECOPY with an 8×8 diagonal pattern over a 10×9 bitmap should pin both the aliasing and the pattern wrapping: only pixels where x%8 == y%8 stay red and the rest become black. I also want every rop checked from an 8-bit source carrying a colour table onto a true-colour bitmap, so the fallback path stays correct. A benchmark of the full-screen dissolve step at 8 and 24 bits will measure the gain.